sanitize_utf8 emits one U+FFFD for every byte of an invalid sequence. A cut-off character such as E2 82 therefore turns into two replacement characters, and a truncated four-byte emoji turns into three. This differs from the Unicode standard's recommended practice of one U+FFFD per maximal invalid subsequence, which other tools follow. It also affects derived output: project-directory keys get one dash per replacement character. Cut sequences should become a single U+FFFD. Surrogates, overlong forms, out-of-range values and stray bytes should still be replaced one byte at a time, as the standard prescribes.

Today valid_sequence_length answers a single question: how long is the valid character starting at text[i], or 0 if there isn't one. It picks a length from the lead byte and returns 0 if the sequence runs past the end. It then checks each continuation byte while accumulating the code point, and only afterwards rejects overlongs, surrogates and values above U+10FFFF. sanitize_utf8 reacts to 0 by appending U+FFFD and advancing exactly one byte. So for E2 82 followed by "b", the lead E2 fails (too short or a bad continuation), gets one replacement, and then 82 is a stray continuation and gets another.

The cause is that the function throws away how far it got. Standard practice, which the header comment should describe too, is to consume the maximal subpart: the longest prefix that could still start a well-formed sequence. To compute that, I need to know at each byte whether the sequence is still viable. The current approach decodes the whole thing and checks the code point at the end, and it cannot say where viability was lost. An E0 80 80 overlong looks fine byte by byte until the final range check.

So I'll restrict the second byte's range according to the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and everything else takes 80..BF. That single check excludes overlongs, surrogates and values past U+10FFFF exactly where they become impossible. Later bytes only need to be continuations. The function, renamed read_sequence, will return a length together with a valid flag. Invalid lead bytes (80..C1, F5..FF) give length 1. A failure at position k gives length k, and so does running out of input at k. The caller then appends either the bytes or one kReplacement and always advances by the length. is_valid_utf8 keeps returning false on the first invalid sequence, so its results don't change.

I have to check the edge cases carefully. ED A0 80 still gives three replacements, because A0 fails the ED range, leaving ED alone and then two stray bytes. The same holds for E0 80 80, and F4 90 80 80 gives four. F4 8F BF at end of input is a single cut U+10FFFF and gives one. A five-byte form starting with F8 gives five. E2 82 followed by a complete E2 82 AC gives one replacement and then the euro sign, because the failing byte isn't consumed and starts the next read. The end-of-input check has to come before reading the byte, so I never index past the view.

Other things change too. The header comment on sanitize_utf8 should describe the new rule. Project key encoding turns each U+FFFD into one dash, so a cut sequence in a path now yields one dash. Its tests need a case for that. The JSON writer should make text valid the same way. Whether it goes through sanitize_utf8 or has its own path still needs a look, and the tests should compare dump_json against the sanitized string either way.

The tests should pin down all of the cases above as a table. For each one they should check that the output is valid UTF-8 and that the JSON serialization agrees with sanitize_utf8, so the two can't drift apart again.